The frame-notification benchmark reports only bytes per second for framing one 244-byte notification of seven A records with a carried-over partial block. That figure moves with the allocator and with machine load, so it cannot tell whether the current framer is slower or faster than the trusting framer it replaced. I want the benchmark to also report how the current framer compares with that older framer on the same notification, measured in the same run, so that regressions in the framer show up separately from noise in the machine.

BM_FrameNotification builds a notification of seven A records, with a partial block carried over from the one before. It calls qv::parseBlocks on it inside the benchmark loop and reports bytes processed. Most of the cost of a call is building its result: the events list grows through seven appends, and the remainder is copied. That is four or five allocations for 244 bytes, so the throughput number mostly tracks the allocator and the load on the machine. The old trusting framer is the natural baseline. It lives as a local in an anonymous namespace in another benchmark file, where BM_FrameCleanStream uses it. To use it here too, I plan to move it into a shared header, probably under a qv::bench namespace, and point BM_FrameCleanStream at bench::trustingFramer.

After the timed loop, I time rounds of 2000 calls for each framer, each round starting from a fresh qv::ParserState. I keep the fastest of 100 passes for each and alternate which framer goes first on each pass, so neither one always runs warm or always runs second. A minimum over many rounds resists load spikes better than a mean does. The result is reported as the counter ratioToTrustingFramer, which is framer time divided by trusting time. I keep it inside the same benchmark rather than adding a separate benchmark for the old framer, because two benchmarks run at different moments would not see the same machine.

DoNotOptimize on each result keeps the calls from being removed. I also need to update the comment above the benchmark so it explains the new counter.